When the export subcommand is given a structure, the file is read twice: once for the beads and again to write the scored residue PDB. The structure should be read and its residues selected only once, and the scored copy should come from that same selection. That matters most for standard input, which cannot be read a second time.

Right now scored_structure_pdb takes a structure path. It rereads the file and calls select_residues again with its own renamed map, then checks that the selection has as many residues as per_bead has scores. It zeroes the B-factors of every model and writes only the chosen model. ExportCommand has already read the same file through read_beads. Reading twice is wasteful, and the two selections can disagree: the new --only and --exclude options and the notes must apply the same way both times. A "-" path cannot be reread at all. I plan to pass in the StructureBeads that read_structure_beads returns, holding the gemmi structure, the selected residues and the bead selection. I will forward-declare the struct in this header so that gemmi stays out of it.

The function should fail with PrepError when residues.size() differs from per_bead.size(), and the message should now talk about beads. It should zero and fill B-factors only in model options.model - 1. Because it writes into the passed structure, the parameter is a non-const reference. ExportCommand has to change to match. A test should check that every atom of a selected residue gets that bead's score, that every other atom gets 0, and that a count mismatch throws.